When the serial line to the controller drops, the debugger keeps showing the last values it read as if they were still current. Typing a value while the line is down looks like it worked, although nothing reached the controller. The values shown should be marked stale (greyed) in every window the moment the link is reconnecting or lost. Each value should come back live only with its own first report after the line returns. Writes should be refused with a clear error message while there is no line. Otherwise an operator can act on numbers that are wrong.

Today the shown window's sink takes each controller record, writes it into the shown DebugScreen through showReport, and tells the view which item changed. Nothing anywhere knows whether the line is up. A value decoded long ago looks the same as one that just arrived, and a write typed during an outage goes out through the request path as if it could be delivered. The cause is simple: the link state never reaches the screens or the sink. I want one small session-level object that hears link state changes, marks values stale, and judges which reports are fresh. It is a LinkTrust built over the DebugWindowList. Both the sink and the GUI hold a reference to it.

I do not want to put this in the sink alone. A loss has to mark every window, not only the shown one. It also has to repaint the shown fields even when no record arrives, so the trust object itself needs the ItemView. The sink then asks the trust object about each delivered item through a reported call. I could treat every report after reconnecting as fresh, but that is wrong. A record decoded before the loss can still arrive after the loss is announced on this thread. So a report made while the line is out must leave the item stale, even though its text updates to the new value. After the line is back, each field clears only on its own next report. Repeated changes between Reconnecting and Lost must not mark or repaint again.

Writes are a second question. The link thread may know the line is gone before this thread hears the state change. For that reason writesPossible should ask a LinkStatusSource directly when one is given, and fall back to the last state heard when none is. Items that show no value, such as disabled ones, stay unmarked. The screen's markStale handles that part.

Other parts must change along with this. DebugScreen needs a stale flag per item and a markStale method. Its write path must check a write gate and, when the gate is closed, post a Dutch error message and put back the last reported value instead of sending. ScreenPorts gains messages and a write gate. MainWindow takes the trust object in its parts. The sink gets setTrust, with a null trust meaning every report is fresh.

The test here should pin down the following. Both loss states mark the two shown valued fields and the other window's field, and leave the unvalued one unmarked. Only the shown fields are repainted. writesPossible follows the live status before the state change is heard. A report during the outage updates the text but stays stale. Connected alone clears nothing, and each report clears only its own field. A second change between two states without a line repaints nothing.